Stationing a point against a partial clothoid (a transition between two radii) misjudges points for which no foot is found on the part. Today such a point is judged only against one end's normal, and that end is picked by whichever end point is nearer in a straight line. On parts that turn far this can pick the wrong end, so points outside the part get a station or points inside are refused. The wanted rule: a foot beyond an end counts only if the point is not beyond that end's normal, and when there is no foot at all, a station is returned only for a point lying between both end normals.

Right now `CalcSta` guesses a starting length for the foot search by comparing the straight-line distances to (Y1, X1) and (Y2, X2), then passes it as `sNear` to `ClothoidFoot` and gets back a single `bracketed` flag. When the flag is false, the code finds which end `s` lies nearer and rejects the point only if it is beyond that end's normal. But "not bracketed" covers two different cases: Newton's method settled at or beyond an end, or it found nothing and just fell back to an end. In the second case one end's normal is not enough. On a part turning far, the end normals cross over the curve, and the end nearer in a straight line need not be the one the point lies past.

I'm changing `ClothoidFoot` to drop `sNear` and report a `TFootKind`: Between, BeyondEnd or None. Newton's method then only starts from an end where the distance is least at or beyond it, with a bounded step count, instead of starting from a guessed end. In `CalcSta`, BeyondEnd keeps the single-normal test via `BeyondEndNormal` on the end on the `s` side of the midpoint, as now. None tests both end tangents through `OutsideEndNormals`, and I still need to check that helper exists with the right signature. A Between foot is accepted as before. `AbscissaStation` also calls `ClothoidFoot`, so it loses its nearer-end guess. Its caller already tests the range, so it can ignore the kind.

Tests should pin down three cases on a part turning far. A point past one end's normal gives NoValue even when the other end is nearer in a straight line. A point between both normals that has no foot still gets a station. Points close to the curve keep their current station and offset.